When Quillo is launched without files, it opens an untitled document. If a file is opened later, including one handed over by a second launch to the running instance, it should replace that untitled document while it is still untouched. Today the file opens in a new window and the empty document stays open, so the user is left with a stray blank window.

Today main() calls openUntitledDocumentAndDisplay directly on the shared TextDocumentController when no document is open after the launch request. Replacing an untouched untitled document probably depends on that document having been made while the controller's current Apple event was an open-application event. Nothing sets that event here, so the document counts as an ordinary new one and a later open keeps it. I'll add a static helper on QuilloApplicationDelegate that builds an AppleEvent with CoreEventClass and OpenApplication. It sets that as the current event around the untitled open, then clears it back to nullptr. That is cheaper than teaching the controller a separate "launch document" flag, and it reuses whatever replacement rule it already applies. main() calls the helper instead of opening the untitled document itself. The header only needs forward declarations of QuilloDocument and platform::Error.

A test should run this process as the listening instance and open the launch document through the helper. It then starts a second program naming a file and waits for that program to exit cleanly. It should check that exactly one document remains, that it has the handed file's URL, and that it holds that file's text.